The settings file is written one "key value" line per entry. A map path, port, baud or info-file path that holds a line break or tab breaks that layout, so the file reads back wrong at the next start. Each value must stay on its own single line.

SettingsFileBytes writes fixed lines: MapVer, MapURL with the map path, ComType, BitRate, URLInforFile with the info-file path, NumMyPlace, VoiceGuide and "end". Each line goes through EncodeText and is followed by WriteNewLine. The comment says paths are written whole, not cut, so the full text goes out as is. If a value contains a CR, LF or tab, it becomes extra lines or stray content. On reading back, those would probably be taken as new keys or give a truncated value. A user-chosen path or a pasted value is the likely way this gets in.

Place names get the same cleanup through OneLineText. It turns each run of tab, LF, VT, FF and CR into one space and drops other control characters. I will use the same helper here rather than a new one, wrapping the whole line before encoding. The fixed key prefixes have no control characters, so they come through unchanged. Paths are still not cut. A test should check that a map path with an embedded CR LF comes out as one MapURL line with a single space where the break was, and that the "end" line follows as normal.